Reading a date column back as text gives the wrong day: the contact's dBirthday comes back as 1980-01-03 when it should read 1980-01-02. Date text must match the stored date exactly, because reports and filters that compare dates by text depend on it.

In the RowsetTest case ValuesComeBackInTheirKinds, the test currently asserts that Get("dBirthday").ToText() returns "1980-01-03". That assertion matches what the code produces, not the date the record actually holds. Probably the fixture holds 1980-01-02, and somewhere between storage and ToText the value gains a day. Likely causes are an epoch or day-number offset, or rounding in the date-to-text conversion. I still need to find that spot and correct it there. Adding a compensating day in the test or in the display path would only hide the error.

Once the conversion is fixed, the test should expect "1980-01-02". The neighbouring assertions on bMajor, nAmount, cMemo and iCount stay as they are. A good test pins the exact day text, so any off-by-one shows up at once. I should also check other tests and date filters that may have been written against the shifted value.